Dragging a selection on the design canvas is sluggish, and it gets worse as the design grows or the window gets bigger. Every mouse step of a move repaints the whole canvas: all elements, both rulers with their ticks and numbers, the zoom slider and the scroll bars. Moves should repaint only what actually changes: where the selection was and where it is now, the alignment guides before and after, and the rulers' pointer marks. Each paint must look exactly as a full repaint would, including rulers after changes of pointer, zoom, window size or paper.

Today `DrawContent` clips to the canvas's own rectangle, fills it grey and draws every part. `DrawHorizontalRuler` and `DrawVerticalRuler` build a new bitmap each time: white fill, baseline, a loop of ticks and number labels (the vertical one measures each label and stacks its characters), then the dashed pointer line, then a blit. `DrawPage` hands all elements to `elementPainter`. The move branch of `MoveInView` ends in a plain `Invalidate()`. So each small move asks for the whole canvas and rebuilds all of it, mostly unchanged.

The fix has two halves. The move step should ask only for the boxes that change, which belongs with the editing code. The canvas must then draw only the part it is asked for. I will override `Paint` to work out which part of the canvas this paint covers: the intersection of rect and clip, made relative to the canvas, held in `paintClip_` during the call and cleared afterwards. `DrawContent` clips to that part. If `paintClip_` is empty, as when something draws the canvas outside `Paint`, the whole canvas counts. A helper, `PaintMeets`, lets each piece skip itself when it lies outside: the ruler corner, the page, the scroll bars (their test box includes the arrows beyond the track), the rulers and the zoom slider. The slider still has to set `zoomKnobRect`, since hit testing probably reads it, so only its drawing is gated. In the same way the rulers still set `nudgeX`/`nudgeY` before any early return.

The rulers change on every move only because of the pointer mark, yet the ticks are the costly part. Drawing the mark onto the screen directly would clash with the tick lines below it, so I keep a base bitmap per ruler and clone it for each paint, drawing the dashed mark on the clone. The cache is keyed on what the ticks depend on: width, height, paper dpi, zoom, and the page origin along that ruler. If the clone fails, nothing is blitted that paint. The header only names the bitmap class, so the bitmap is held through a `shared_ptr`.

Inside the page, `elementPainter` gets `LimitTo` with the shown part in page pixels: the clip intersected with `viewRect`, then shifted by the view and page origins. The alignment guides move with the selection, so the next step must also repaint where they were. I will split the guide geometry into `ForEachGuide`, use it for drawing and for `GuidesBox`, and record `paintedGuides_` in `DrawPage` while a move drag runs without the format painter. The box is widened by a couple of pixels on each side because a smoothed one-pixel line spills into its neighbours, and large values are clamped before casting.

On the editing side, `InvalidateMoveStep` should invalidate the selection's ink before and after, the old and new guide boxes, and both rulers. It falls back to a full `Invalidate()` when the manager or the ink is unknown, or when the format painter is on. This needs `SelectedInk` and `SelectedInkNow` from the element painter, which I still need to check. The host should also hand over its dirty region as a few boxes, not one bounding box, or the savings shrink.

A test should pin down the ruler cache, since a stale key is the easy mistake. Paint once, then in turn move the pointer, move it again, step the zoom, shrink the window and widen the paper. After each change, compare the ruler pixels with those of a fresh canvas put in the same view, with the same zoom, `pageRect` and `pointerInView`. Not one pixel should differ.